Opening a sale can hang when another till is in the middle of a save that has stalled, for example on a cut network path. Proposing the next sales number appears to wait for the shop's write turn just as a save does, so the form freezes for a whole lock wait. The proposal should be read at once, and a new day should be started later, once the turn is free. Also, when the counter row is missing, the form proposes "0" as a sales number. It should propose nothing, and saving with the box still empty should be refused without writing anything.

As far as I can tell, SalesNumber::propose reads the JSQ counter and, when the day asked for is later than the counter's Today, starts that day inside a transaction that takes the shop's turn. That is a write, so it waits for the turn like any save. If another connection holds the turn, for instance a BEGIN IMMEDIATE on SQLite or a save stuck on a dead link, opening a sale blocks for the full lock wait. A proposal is only a suggestion shown in a box, and the real number is settled when the sale is saved, so it has no reason to wait.

The engine layer offers the means to avoid the wait. There is an optional statement that takes the turn only if it is free and returns one row saying whether it did. For engines where only the beginning of a transaction can take the turn, as with SQLite's file lock, there is a statement that sets the lock wait to zero, and another that puts the normal busy timeout back afterwards. I will try the turn without waiting. If I get it, I start the day as before. If not, I propose the number a save would give against the counter as it stands and leave the day for the next opening. This keeps a single proposal path on every engine. The other obvious option, a plain read with no day handling, would leave the counter on the old day forever.

The missing-counter case goes the same way. Returning "0" gave the user a number that looks real but comes from nowhere. I want propose to return an empty string when there is no counter row. The save then meets an empty number and refuses it with 消费单号不能为空, which is the refusal for a blank box, so nothing is written. The old data row in numbersNeverRepeat that expected "0" once and then blanks no longer describes anything, so I drop it rather than rewrite it.

The edge cases come from the held turn. On the counter's own day nothing needs starting, so the answer is the same whether the turn is held or not: XF260531-0005 after four sales on 31 May. On a new day the held turn leaves 31 May in place, so the proposal is still XF260531-0005. Once the turn is free, the next proposal gives XF260601-0001 and JSQ's Today moves to 1 June. In neither case may the serial count change while the turn is held. The zero wait has to be undone on every path, errors included, or later saves on that connection would stop waiting too.

For tests, noCounterRowProposesZero becomes a test that the proposal is empty, and that saving a threeCoffees sale with that empty number gives Outcome::Refused with the exact message and leaves the sales table empty. A new data-driven test opens a second connection with db.another and holds an immediate transaction on it. It then checks the proposal while the turn is held, that it came back in under 5000 ms, which is less than one lock wait, and that the serial is still 4. After the release it checks the proposal again and the counter's Today.